Replacing the upgrade image has a few permission and signal behaviours that nothing checks yet. The temporary file for an existing image should be readable by its owner alone whatever the umask. A new image should follow the umask, while an existing image keeps its own mode even under a strict umask. When a user replaces their own set-user-ID/set-group-ID image, the new image should lose those bits. A caller that ignores SIGHUP should see the run finish normally. Each of these needs a test so that it cannot silently regress.

The signal test, ASignalWhileCopyingKeepsThePreviousImage, starts the program through start_pack and walks a table of signals. Each signal either kills the run and leaves the previous image in place, or, for SIGKILL alone, leaves one stray temporary file. The test checks that file's name length but never its mode, and it runs under whatever umask the test process happens to have. If the program relied on the umask to keep the temporary file private, the test would not notice. So I set umask(0) around the loop and restore the saved mask afterwards. With a zero umask, a 0600 temporary file can only come from an explicit private mode.

No case covers a caller that ignores SIGHUP. A shell running "trap '' HUP" and then exec'ing passes the ignored disposition on. The program should then not turn SIGHUP into an abort; the run should carry on and finish. I add an `ignored` flag to the table, defaulting to false, with a SIGHUP row that expects exited(0) and no stray files. To get the wrapper I build run_options myself and call spawn_program with "swug_gen", the fifo and "up.bin", because start_pack probably has no way to take a wrapper. After the kill, the ignored case has to end the input, or the run would wait forever on the fifo. The expected image is then upgrade_image of the 600000 bytes fed. I compare it with EXPECT_TRUE on == so that a failure does not dump two 600 KB buffers.

TheNewImageKeepsTheOldOnesPermissions implicitly assumes a 022 umask. I give each row a umask, defaulting to 022, and set it per case. Two rows are added. Under umask 0, a new image should come out 0666. Under umask 077, a group-readable old image should still give 0640. Together these pin down that the umask applies only when there is no old image to copy the mode from.

In the plain write cases there are already rows for images owned by another user and for root. A missing row is the one where the running user is also the owner, with mode 06750 and a hard link keep.bin to the old image. The expectation is that up.bin gets the new image at 0750, owned 61001:61001, with no note on output. keep.bin should still hold "OLD" with 6750, which shows the old inode was left alone and not written over. Dropping set-user-ID and set-group-ID probably matches what writing over a file in place would do for an unprivileged user. A new image should not quietly carry privileges on content it did not have before.

These tests assume the program's behaviour elsewhere matches. That covers the explicit 0600 on temporary files, honouring an inherited ignored SIGHUP, and clearing the special bits when copying an old mode. The program side still needs a look to confirm each one, and the helpers need checking too. The neighbouring files also gain a stdout_reader_gone option and small-file-limit wrappers, but this file does not use them.

Finally, I run the file through the formatter. The gtest include moves into sorted order, cstdlib goes after csignal, and a few long calls, string constants and the unshare wrapper vector are re-wrapped. None of this changes any behaviour.